Hover detection on board tiles reads the mouse from a single process-wide "current" mouse instead of the pointer that belongs to the board the tile lives on. This ties the game logic to global state: tests have to keep a global mouse alive, and two boards or games cannot be driven by separate pointers. A tile should decide whether the cursor is over it using the pointer its own level was given. A tile that has no owning level should simply report that nothing is over it, rather than consulting a global.

Today `TTile::_updateOver` clears `_isOver` and bails out early if the tile is flying, chained (`_lancuch != 0`), has no tile data, or has pending state. Otherwise it fetches `TMouse::current()` and runs `inRect` against the tile's rectangle, which is built from `x1`, `y1` and `w` with a one-pixel inset. That call to a global accessor is the only place in this file where the tile reaches for input, and it is why the board cannot be given its own pointer.

The surrounding code is already moving to explicit pointers. `TGuiObject::update` and `underPointer` now take a `const TMouse&`. `TMatch3Game` holds its own mouse and hands it to the level in `setLevel` rather than falling back to `TMouse::current()`. The test fixture also hands its mouse to the board it builds. So the level owns the pointer, and the tile should ask its parent for it through `_parent->pointer()`. I prefer this to passing the mouse down through every update call. The tile already keeps `_parent`, and threading a mouse argument through the level's per-tile update path would touch far more code for no gain.

The edge case is a tile with no parent. Tiles may be built in isolation, and dereferencing a null `_parent` would crash. I'm adding `!_parent` to the existing early-return condition, so such a tile returns 0 with `_isOver` already cleared. That matches the meaning of "not hoverable" that the other guards already express. A level that exists but was never given a pointer is a separate question. What `pointer()` returns in that case needs a look on the level side.

While I'm here, `get3on3dimsTab` and `get3on3golddimsTab` declare a local `const float w` that shadows the member `w` used in `_updateOver`. That is easy to misread, so I'm renaming the local to `width`. The results stay exactly the same: same offsets, same `x`/`y` arithmetic.

`Globals.h` now lives under `core/` rather than `app/`, so the include changes like it does in the other files. The rest is formatting to match the project style, with no change in behaviour. The `_fireBonus` switch is expanded to one case label per line, the `kOffsets` initializer is realigned, and a wrapped `static_cast` in `_burnSparks` is rejoined. Every case keeps the same bonus mapping: 101/105/111 bomb, 102/106/112 cross fire, 103/109 vertical, 104/110 horizontal, 107/108 vanish.

Tests should pin down three things. First, a tile on a board whose pointer is positioned inside its inset rectangle gets `_isOver` set. Second, moving that board's pointer outside the rectangle clears it, with no global mouse existing at all. Third, a tile without a parent returns 0 from `_updateOver` instead of crashing. It is also worth checking that the determinism test, which drives `TMatch3Game` through a mouse it hands in, still replays identically. Its swaps depend on hover and drag detection now flowing through the level's pointer.